The panel's new-to-do field can't tell the QML side whether its text is worth adding. Nothing offers one call that adds the typed draft to the selected day and clears it. The QML ends up repeating the blank check and the clearing itself. The store should own that rule: report whether the draft can be added, add it, clear it on success, and leave a blank draft alone.

Today the store holds the draft in m_draftText with draftText and setDraftText. It exposes addTodo to QML as invokable, and addTodoOnDay refuses a blank title and returns false. So the view has to read the draft, call addTodo and then clear the text, and it has no property to bind an add button's enabled state to. I'll add a canAddDraft property notified by draftTextChanged, since it depends only on the draft. I'll also add an invokable addDraft that goes through addTodoOnDay with m_selectedDate and clears the draft only when something was added. addTodo then no longer needs to be invokable. Blankness should mean "empty after trimmed()", the same notion the title check probably uses, so the property and the add never disagree.

The test should pin the edge cases. A space, a tab and U+2028 count as blank, so nothing is added and the draft is kept. U+FEFF is not white space to trimming, so it is added verbatim and the draft empties. This file also needs its includes moved to the storage directory, like the other files.